The street-name placement test counts a road as having room for its name even where that road runs under the compass or the scale bar. The placer never puts a name there, so such a road looks like a missed label when it isn't, and the per-view expectations end up explained wrongly or set too loose. The test's measure of room should leave out those rectangles, with a text height of margin around them as it already does at the frame's edges. That way "roads with room carry their names" compares against what the placer may actually use.

Today `CountView` finds a road's room by cutting each projected line to the frame shrunk by `inset` with `PiecesInside`. It then takes the longest gentle stretch of those pieces with `LongestGentle`. `PiecesInside` does Liang-Barsky clipping inline: four p/q pairs, `lo`/`hi` narrowed, and an `inside` flag for parallel edges. Nothing else is taken out, so a stretch of road lying under the compass or the scale bar counts fully as room. The placer keeps those rectangles clear, so the test's idea of "eligible" is broader than what the placer can do. In the monaco short view, at least one road has room only under the compass.

I can find the kept-clear rectangles from the frame's placed label entries. The other label code treats an entry with empty text and no symbol as a kept-clear box. Those are recorded again for each map of the frame, so I collect their bounds and compare all four edges to drop repeats. I also assert that the list is not empty. If the placer stops recording its furniture, this check would otherwise drop nothing without a word.

To cut a piece around a box I need the complement of clipping: the parts before and after the box. The clipping arithmetic is the same, so I pull it out into `ClipSegment`. It returns the share [lo, hi] of a segment inside a rectangle, or false when none of the segment is inside. `PiecesInside` then calls it instead of its inline loop. The one behaviour point to keep is the old test `!inside || hi < lo`. The helper returns `*lo <= *hi` and returns false as soon as a parallel edge has q < 0, which matches. A new `PiecesOutside` walks a piece segment by segment. A segment that misses the grown box (grown by `margin` on every side) extends the current run. A segment that meets it ends the run at the entry point, or at its start when lo is 0. If hi < 1 it starts a fresh run from the exit point to the segment's end. Runs shorter than two points are dropped. I apply it to each box in turn, feeding the pieces from one box into the next. I don't simply subtract a length from the room, because gentleness and reading direction are judged along a continuous piece, so the road really has to be split.

Edge cases. A segment wholly inside the box gives lo 0 and hi 1, so it closes the run and starts nothing. A road entirely under the box leaves no pieces and has no room. A segment that only grazes the box gives lo equal to hi, which counts as meeting it and splits the road there. That costs nothing measurable. A segment ending exactly on the box edge gives hi 1, so no degenerate restart run is created. Clipping direction doesn't matter, because lo and hi are shares measured from the segment's start.

The `inView` check stays on the whole frame without removing the boxes. Only the room changes. The report code apparently gets the same treatment through `ReportRoomInView` with a kept-clear list and `KeptClearBoxes`. The overlap check also needs to skip pairs of kept-clear entries, since they repeat per map. Those belong in the other files, and I should keep the logic parallel with them.

What the test should pin down: the monaco short view keeps its expectation of 5 named roads in view. Its comment should now say why the other 13 don't count: old-town lanes, streets crossing a corner of the turned view, and one only under the compass. Each has at most 56 px of gentle road clear of edges and furniture, against names of 118 px and more even when shortened. The report-side unit test with a road across, bent at, wholly under and beside a box covers the splitting itself.